The engine panel of the main window cannot show the per-row pages that go with a scan: the result rows of the latest scan's packages and the history of past downloads. Opening the history tab shows nothing from them. A new scan should clear them away. The window should be able to drive these pages from the panel: show a busy overlay while still letting the panel be used, reboot, start a new scan, and note shutdown. Closing the window must end their work cleanly. Developers in debug mode want a Ctrl+R shortcut that shows the result rows.

Today MainWindow builds its pages, the shared Dialogs object and the forms kept in all_windows_. None of this hosts the result or history rows on the drivers page, the one the engine panel uses. The download-pages component already exists as a separate piece. What is missing is the owner that creates it, routes commands and tab clicks to it, and tears it down in the right order. I will hold it in MainWindow as download_pages_, next to a WindowMainThread port_. The port is the window's hand-over for work that background threads post back to the UI thread.

Creation belongs in Create, right after dialogs_ exists, because the pages take *dialogs_, the drivers page HWND, the port, and Params().base_dir and download_dir. The pages should not reach into the window, so I hand them a hooks struct of lambdas. The hooks cover showing and hiding the busy overlay, setting the model's page-busy flag, reading and setting shutting-down, rebooting and starting a scan. The overlay hook has one twist. After ShowBusyOverlay I bring the drivers page to the front so the engine panel stays usable, and I return whatever ShowBusyOverlay returned. A virtual interface on MainWindow is the alternative, but it would tie the pages to this class. Lambdas keep the coupling to exactly these actions.

The rest of the wiring is small. OnCommand forwards every id that gets past its earlier returns to the pages before the tab, settings and about label checks. I need to confirm that the pages' ids do not overlap those ranges. TabClick on tab 3 asks for the history page after ShowPage. StartScan hides all the pages before switching to the drivers page, so stale rows do not sit over a new scan. The debug Ctrl+R, gated on debug_mode_ like Ctrl+D, shows the drivers page and fills the results.

Shutdown order is the delicate part. OnClose already clears all_windows_ and then stops the engine. The pages may have workers that post through the port. So I stop the pages first, then the engine, then the port, so nothing queued runs after the port is stopped. Then I reset the pages while the window and dialogs still exist, and only then call DestroyWindow. The destructor also resets download_pages_ first, before all_windows_ and dialogs_, for the path where OnClose never ran, because the pages hold a reference to *dialogs_. Every forwarding call checks download_pages_ for null, since the pages are gone after OnClose and absent if Create failed early.

The history form gains a callback that runs before its rows are freed, both in Fill and in its destructor. The views the pages build over those rows then drop their pointers first. The pages will have to register it, and I need to check that the callback never outlives the pages.

Tests should pin down the close sequence. No hook or port callback may fire after download_pages_ is reset, and closing during a running download must not touch freed dialogs. They should also check that StartScan hides the pages, that tab 3 shows history, that Ctrl+R does nothing outside debug mode, and that refilling history with an open row view does not leave a dangling selection.